The link harvester accepts any valid address in its queue, including javascript: or mailto: addresses. These have no page of their own, so loading one acts on whatever page was shown before, and the results are wrong. Such addresses should fail with a clear reason, and only http, https and file should be loaded. Callers also want to reach the stored-file naming and single-download helpers through the harvester class.

At present startNext only rejects an address when m_url is not valid, and it finishes the page with "アドレスとして読めません". Anything else goes on to the browser. A javascript: or mailto: URL is perfectly valid, so it is navigated, and the harvester then probably collects links from the previous page as if they belonged to the new address. I want a second check right after the validity check. It compares the lowercased scheme against http, https and file and calls finishPage(false, …) with a message naming those three schemes. I use an allow-list instead of a deny-list of bad schemes because an unknown scheme is just as unable to give us a page. The check does not need object state, so it is a private static, isPageScheme. Lowercasing covers "HTTP" and similar. A test should queue a mailto: address and a javascript: one between normal pages. Each should yield pageFinished with ok false and this reason, and the queue should still go on to the next address.

Separately, I am adding static LocalFileName and DownloadURL members that just forward to the global functions from their own headers, so callers can use the class as one entry point. The header comment has to say that neither uses the harvester.